On the family members page, clicking a row in the family list does not always open the member panel. A second click on the cell that is already current does nothing. That happens after hiding the panel with the show/hide button, or after typing over the fields, so the user cannot get the stored member back by clicking it again. The current cell from the previous card also carries over, so on a newly loaded card the first click on the same position selects nothing. Every click on a row should show the panel and refill it with that member's data.

Today the page reacts to the grid only through currentCellChanged, which calls FamilyListSelectCell. A press on the cell that is already current changes nothing, so the signal never fires. The panel stays hidden, or keeps whatever was typed into it. LoadCard and ClearForNewCard refill the rows through ShowRows. That keeps the old current cell, and ShowRows only clamps it when the row count shrinks. So on the next card, clicking the same cell is again a press with no change.

I want to handle both ways of selecting. currentCellChanged still covers keyboard moves and presses that change the cell. cellPressed covers presses on the current cell. The risk is that a press which also changes the cell fills the panel twice. I would rather not compare row numbers, so I keep a flag instead. An event filter on FamilyList's viewport clears currentChangedByPress_ on MouseButtonPress. The currentCellChanged handler sets it. The cellPressed handler selects only if it is still false. This depends on currentCellChanged firing before cellPressed during the press, which I believe is Qt's order, though that is worth checking. Connecting only cellPressed would lose keyboard navigation, so that is not an option.

For the carried-over cell, LoadCard and ClearForNewCard each call a ForgetCurrentCell step after ShowRows. It sets the current cell to -1,-1 and clears the selection under a QSignalBlocker, so clearing it does not trigger a fill. The test should click the holder cell and see the panel with the stored name. It should then hide the panel, type over the name, and click the same cell again to see the panel shown and the name restored. Finally it loads a second card, checks that currentRow is -1 and the panel is hidden, and checks that one click shows the second holder.